The README screenshots show an unrealistic case, and they hide the layout problems we care about. Today the main window lists a DVD under a short path whose VOB files are only a few kilobytes. The About box is captured in English. Real users load full-size title files, close to 1 GB each, from deep folder paths with long names, and some run the program in languages whose texts are much longer. The screenshots should show a realistic DVD in the main window, with real file sizes and a long folder path, and the About box in Russian, the language with the longest texts.

At present the screenshot test creates Videos/Holiday/VIDEO_TS in a temporary folder and writes three small MPEG files named VTS_01_1.VOB to VTS_01_3.VOB. It adds them out of order with Birthday.mpg and Notes.mpeg, selects row 2 and grabs the main window. It then installs an AboutBoxHook inspector, calls ShowAbout and saves the About box, without setting any language. So the size column shows tiny values, the path column never has to shorten anything, and the About box comes out in the default language.

I want the picture to match what users actually see. I will place the DVD under a long path, Videos/Family/Summer holiday in the mountains 2019/DVD 1/VIDEO_TS/, and give the title files real sizes. Two are 1073709056 bytes and the last is 402653184 bytes, so the third is a shorter final title. Writing gigabytes of data would be wasteful. Instead I write the small MPEG as before and then call QFile::resize on each file. On most filesystems this makes a sparse file, so the header still parses and the listed size is the full one. Each resize gets its own QVERIFY, so a filesystem that refuses the resize fails the test loudly instead of quietly producing a different screenshot. The matching source-view test does the same and checks that "1023.97 MB" fits its 72-pixel column, so the screenshot should show that too.

The change to the paths needs some care. The dvd string becomes a path relative to the temporary folder, which I create with mkpath before cd'ing into Videos. The absolute path for the VOBs therefore has to come from temp.filePath(dvd), not from videos.filePath, because videos now points inside Videos. Birthday.mpg, Notes.mpeg and the Holiday.mpg target still resolve against videos and stay where they were. The call to AddSourceFiles keeps its out-of-order list, now built from the new vobs prefix.

For the About box, I set LanguageIndex to 7, which is Russian in the language order the About box test uses, and set AboutPage to "splicora" before calling ShowAbout. The new About box test uses the same AboutPage when it checks the box size in every language. That test has to pass first, so that the Russian screenshot shows a box of the same size with labels inside ClientWidth. I need dialog_texts.h for LanguageIndex and AboutPage, and QFile for the resize.

After ShowAbout I reset LanguageIndex to 0, so that anything running later in the same process gets English back. Resetting AboutPage might also be worth doing; I still need to check where it is consumed. This test only produces images, so the assertions that matter here are that the sparse resize succeeds and that each image saves; the checks on layout belong to the source-view and About box tests.